When I press on a sticker's body, the window manager takes over the move at once. As a result, a double click on the sticker often never reaches it, and a plain click on the main panel turns into a move. A press should become a move only once the pointer actually travels. Clicks and double clicks should keep working as before. The sticker's frame edges should also resize it while it is being quick-edited, not only otherwise.

Today `NoteWindow::mousePressEvent` works out which frame edges lie under the press. It does so only when the note is not tucked and not in quick edit. On an edge it calls `startSystemResize`; otherwise it calls `startSystemMove` straight from the press. Once the window manager owns the pointer, the second click of a double click is probably consumed by the move, so `mouseDoubleClickEvent` does not fire reliably. `MainPanel` has the same habit: it starts a system move on press and falls back to following the mouse itself only when that fails. I also want the edge grips to work during quick edit, so I drop the `quickEditing` condition from the edge test.

My fix is to defer the move. On a non-edge press I record the global press point and mark a move as pending. In `mouseMoveEvent`, with the left button still held, I wait until the manhattan distance from that point reaches `QStyleHints::startDragDistance`. Only then do I hand off to a shared helper that starts the window move from the recorded press point, so both windows behave alike. `mouseReleaseEvent` clears the pending flag, so a click that never travels stays a click. Resizes still start on the press, because edges have no double-click meaning.

The panel needs the same treatment. It keeps its manual-drag fallback when the helper reports failure. The header needs new overrides and members. Tests should pin down four things. A double click on a sticker reaches its handler. Jitter below the drag distance moves nothing. Travel past it starts a move. A press on an edge resizes at once, including during quick edit.